Several lines in the seed-scan tests run past the project's column limit. These include the `Find` call on a `TSeedScan` built from `ScanProbes`, the ternary that shifts or grows a random probe, and the `SeedScanApplies` filter. The same overlong lines appear in `TSeedScan::ScanJoined`. They stand out against the rest of the code, make side-by-side review awkward, and will probably be flagged whenever the formatter is run. The wanted outcome is that these lines fit the limit and nothing else changes, in the tests or in the scan.

The test file has a few statements that run long. In the first seed-scan test, `found` is declared and assigned a `TSeedScan(ScanProbes(applied, mismatches), mismatches, strand).Find(packed, 1)` call on one line, while the neighbouring `joined` declaration already breaks after the `=`. In the large-probe-set test, the random probe edit is a single ternary: one branch cuts `cut` bases and appends part of "ACGT", the other prefixes "GT" and drops two bases. The loop that builds `applied` also puts a long `SeedScanApplies(...)` condition and its `push_back` on one line.

I'm rewrapping these the way the formatter would. `found` breaks after the `=` to match `joined`. The ternary breaks before the `:` so both branches line up. The `if` body moves to its own indented line, and I keep it without braces as it already is. I'm not introducing helper variables or restructuring the logic. That would make the tests diverge from what they check today, and a formatting fix should not be mixed with behaviour. `ScanJoined` gets the same wrapping treatment in its signature, in the record initialiser and in the prefetch lookup.

There is nothing new for a test to pin down. The existing assertions, such as `found.Probes()` matching `applied.size()` and `applied.size()` being above 9000, should still pass unchanged. The rewrap alters no expression either, including the operator precedence of the ternary, which the line break does not affect.